The `entity` member of `symbol_entry` is changing from a bare pointer to a wrapper type. That type exposes the underlying pointer through `get()`, but a `static_cast` straight to a concrete record type no longer works on it. The dummy-argument test suite does such casts in several places: to `object*` for parameters, statement functions, implied-DO arrays and constants, and to `common_block_record*` for named and blank commons. Those casts must go through the accessor so the suite builds again. Every expectation should stay the same: the same flags, storage classes, types and messages.

Today these tests treat `symbol_entry::entity` as a raw pointer and hand it straight to `static_cast`. Each test then reads or writes a field of the record behind it: `is_parameter` on a dummy, `storage_class` and the return type on a statement function, `type` on an array named `I`, `storage` on a common block record, and `is_constant` on a variable. Once `entity` becomes a wrapper object rather than a pointer, `static_cast<object*>(x->entity)` is a cast from a class type to an unrelated pointer type. It will not compile unless the wrapper offers a conversion operator, and it evidently will not.

The fix I want is mechanical. At each place where the tests cast `entity` to a concrete type, I call `get()` first and cast the result. That keeps each cast explicit at the call site, which matches how the tests already read. The other test suites that move in step with this file take the same approach, so using `get()` here keeps them consistent.

I considered adding a typed accessor to the wrapper, some kind of "as object" helper, and using that instead. But that would widen the interface just for tests, and the remaining test files are going the plain `get()` route. Another option is to give the wrapper an implicit conversion to `void*` so the old casts compile untouched. That would defeat the point of making `entity` stop behaving like a bare pointer, so I won't do it.

Not every use of `entity` has to change. Comparisons such as `EXPECT_EQ(scope_at(1).commons_head, b2->entity)` set a raw record pointer beside the wrapper. The sibling suites keep the same form, for example the unit test comparing `unit->assoc_routine` with `s->entity`. So I'll leave these comparisons alone and trust the wrapper's equality against raw pointers. Assignment from a raw pointer is also kept, since a sibling test still writes `f->entity = new_dummy_object(...)`. If either of those is missing from the wrapper, the build will say so, and I'd add it there rather than rewrite the tests. Writes through the cast, such as setting `type` to an array type or `is_constant` to true, still go through the pointer `get()` returns. The later assertions see the change because the record itself is shared.

Besides this file, the typing, label, unit, xref and names tests need the same edit. Those cast to `object*`, `label*`, `interface*` and `intrinsic_descriptor*`. Any other translation unit that casts `entity` directly probably needs a look too, though the compiler will find those.

No new test is needed; the point is that the existing assertions still hold with nothing weakened. The common-block test should still find one global storage object shared by two units. It should still show `commons_head` equal to the symbol's entity. The `is_variable_like` check should still flip to false once the object is marked constant, and the implied-DO test should still report that the name of an array is not allowed exactly once. If the suite compiles and these assertions pass unchanged, the accessor and the comparison operators behave as the old raw pointer did.